Benchmarks outside the shared bench helpers cannot look up an effect's parameter by its scripting key or set its value. The lookup-and-set logic lives in a file-local helper. Benchmark code needs that access from the shared bench header, so that individual benchmarks do not each reimplement the parameter search.

Today setValue sits inside the anonymous namespace of the helper source. It loops over effect.parameterCount, matches record.name against the key with strcmp, and writes listIndex, boolean or number depending on the record's kind. It returns false when nothing matches. Because of that namespace, no other translation unit can reach it. The search is also fused with the write, so a caller that only wants to find or inspect a parameter gets no help.

I am splitting it in two. parameterNamed returns the first Parameter whose name equals the key, or null. Records with a null name are skipped. setValue keeps its current behaviour on top of that lookup. Both move out of the anonymous namespace: I close the namespace before them and reopen it for setFile and the rest. The header declares both inside bench and needs to include fx/effect.h for Effect and Parameter. setFile still does its own loop. It could reuse the lookup, but I am leaving it alone for now.

A test should check four things. A missing key gives null and false. Only the first matching name is returned. A List takes the index truncated to uint32_t, and a Boolean is on for any non-zero value.